The varnel1 results and table dialogs each repeat the same load, select, fill, show and unload sequence with the window dialog calls. The mokrin module is getting rid of the same boilerplate. The table text also sits in a static buffer that lives for the whole run. The varnel1 output code should fill and show its dialogs the way other modules do, keep no text beyond one call, and live in its own namespace.

Right now resultsdialog loads kResultsDialog, selects it, puts each of the 18 result fields with wdialogputstring, then calls showmodal and wdialogunload. tabledialog does the same for the table's dialog, with a label field and a text field. The text goes into a function-local static string that is kept for the whole run, probably only so that it outlives the modal dialog. The shared showfilled helper, which mokrin now uses with FieldText arrays, does that sequence in one place. Using it here removes the need for wdialog.h in this file. I'm assuming showfilled copies or uses the strings before it returns. Then a local std::string for the table text and a named local for tablelabel(s) are enough, as long as both outlive the call. I keep the label in a named variable so a FieldText never points at a temporary.

For the results I turn the 18 ResultField entries into an std::array of 18 FieldText pairs of id and text. I move everything into tsd::varnel1, which means the header and every caller of resultsdialog, tabledialog, savecommand and printcommand need checking. Things used here, such as analysis, varnel1settings and varnel1files, must still resolve from the nested namespace. A test should confirm that each dialog still shows the same fields in order, that the table label matches tablelabel(s), and that a null tableinfo still returns early without showing anything.